When a piece file can't be created anywhere (its own folder, the Documents fallback or the program folder), the cut fails with an error that names an empty path, or a stale path left from an earlier run. For example, this happens with a source whose name is so long that "<name>_01.mp3" exceeds the file name limit. The error should name the piece as it would have been created beside its source, so the user can see what went wrong. No run should point at a leftover path or a file that already exists.

Today NumberAndTest builds its candidate in a local string and copies it into name only after a probe create succeeds. When every place fails, MakePieceFileName returns false and leaves name untouched, holding whatever the caller passed in. That is empty on a first call or a previous piece's path on a later one. The caller probably still tries to create a file from that name, so the "Failed to create file" error names nothing useful or names the wrong file.

I'll have NumberAndTest fill its out-parameter with the candidate it reached, success or not. MakePieceFileName then works in its own local candidate and saves the first choice before trying the Documents and program-folder fallbacks. It assigns name only on success, or at the very end with that first choice. I could pass name straight through, but then a failing TryFallback could leave a fallback path or partial value in it, and the error would name a folder the user never chose. I will fold the two fallbacks into one condition so there is a single success path and a single failure path. One edge case is when all numbers up to 1000000 are taken. The candidate then names an existing file, and handing it on could let the writer overwrite it, so I clear it in that case.

The test uses a 249-character leaf, so "<leaf>_01.mp3" is too long for any folder. It starts name at a stale path and checks that MakePieceFileName returns false with name set to the piece beside the source. It also checks that CutByCount reports exactly "Failed to create file" with that path and records no output files. Because the program fallback folder may get created during the test, it removes that folder afterwards if it wasn't there before.